Several of the command-line tools each carry a private copy of the same strict number parsing for their arguments, with slightly different integer types. Argument parsing should behave identically in every tool and live in one shared place, so a fix or change only has to happen once.

This tool has its own parseInteger: strtoll in base 10, rejecting errno, empty input, trailing characters, or a value outside the inclusive lo..hi range, and writing an int64_t. parseSize calls it, so that caller must keep working. The sibling tools repeat the logic as parse or parseInt over long with strtol. Another tool has a parseNumber over double with strtod. long is not a fixed width across platforms, and one tool is also built for WebAssembly. So I settle on the int64_t form and put it in a shared header that each tool includes. Each copy is deleted rather than left to drift, and callers switch their variables from long to int64_t.

Semantics must not change. Bounds stay inclusive, and "12x", "", and overflowing text must still fail, so a caller's usage message and status 2 are unchanged. The errno and cstdlib includes here probably still serve other code and need a look before pruning. A test should check boundaries, trailing junk, empty input, and values just past each limit.